The folder chooser only accepts folders that already exist. When a user types the name of a folder they want created, such as a new destination for slides, the Open/Choose button stays disabled, and they cannot confirm the choice. Today the only way round is to make the folder with the chooser's "Create Folder" control first. The chooser should also accept a typed name for a folder that does not exist yet, as long as its parent folder exists. The command that asked for the folder then confirms with the user and creates it. Cancelling should still return nothing.

Right now ChooseFolder is a thin wrapper over QFileDialog::getExistingDirectory. It passes the title and start folder through, maps an empty result to std::nullopt, and otherwise returns the path. The comment there relies on the dialog's "Create Folder" button as the way to get a new folder. That static helper only ever returns an existing directory. In Directory mode the Qt widget dialog disables its accept button whenever the name field does not name an existing folder. So a typed new name can never get through, and the calling commands never get the chance to ask "create it?" themselves.

The static helper gives me no hooks, so I'll subclass QFileDialog. I set Directory mode and ShowDirsOnly, and force DontUseNativeDialog. I need the widget dialog because I have to reach its internals: the line edit named "fileNameEdit" and the button box named "buttonBox". I could instead add a separate "new folder name" prompt after the chooser, but that is an extra step and splits one choice into two. Handling it inside the one dialog keeps the flow that users already know. The cost is that the native look is lost, and the code depends on Qt's internal object names. So both findChild lookups must be null-checked, and if either is missing it falls back to plain behaviour.

To enable the button, I connect to textChanged. My slot is connected after Qt's own, so it runs after Qt's check and can turn the Open button back on, but only when the text resolves to a new folder. In accept() I resolve the typed text first. If it is a new folder, I store it and call QDialog::accept directly, bypassing QFileDialog's validation that would reject it. Otherwise I defer to QFileDialog::accept and take selectedFiles().first() if the dialog really accepted. The result is held in a member and read through an accessor. An empty value means cancel.

Resolving the typed text needs care with edge cases. I trim whitespace. I expand a bare "~" or a leading "~/" to the home path, since the line edit does not do that for me. I resolve relative names against directory() and clean the result. A name counts as new only if nothing exists there, it is not a dangling symlink, and its parent is an existing directory. That blocks typed paths that would need several new levels, and it keeps a path that names an existing file from passing as a folder. An empty start folder now defaults to the home path. That keeps the non-native dialog from opening somewhere arbitrary. The includes grow to cover QDialogButtonBox, QDir, QFileInfo and QLineEdit.

Callers now have to cope with a path that may not exist. The slide management commands that use this chooser probably need to check existence and ask before creating. That wiring still needs a look in those commands. Tests should pin down several cases. Choosing an existing folder returns that folder. Cancelling returns nullopt. Typing a new name under an existing folder enables the button and returns the absolute cleaned path. A "~/" name expands to the home path. A name under a missing parent, or a name that matches an existing file, is not accepted as new.